The chat list can show several conversations under the same name, such as two mail threads with "Ana Lima" at different addresses, and nothing tells them apart. Each entry with a shared name should carry its phone number, handle or e-mail address so the user can pick the right one. When a calendar event is handed on as a file, the reply should also say which file it was.

Today `list_chats` answers each `db::Conversation` as it writes itself, so entries with the same name look identical. I am declaring `conversation_address` in the actions header. It maps a conversation key to its address: the part after "mail://person/" for mail, the number of a one-to-one WhatsApp chat, or the single handle of a Messages chat. It returns nothing for groups, for other keys, and when an application database cannot be read. The lookup reads other applications' databases and blocks, so the command body runs it through `runtime->spawn_blocking`, not under the store's mutex. `chats_json` takes the lookup as a function, so the schema test can pass in a stub.

Only names that appear more than once get an address. A unique name gets null. `Added` gains an optional `file` for the "file" route, and its `to_json` probably needs to write that field. A test should check that two Ana Lima mail threads get their own addresses and that Ben Okafor's address is null.